The engine churn test and the finalize race test each carry the same setup: an empty host folder, a fake fixed drive D of 500 GiB with 200 GiB free, an engine that is initialized, and teardown that finalizes it and clears the host folder. Any fix to how tests start or stop the engine must be made in every copy. I want one shared base for these tests, so the setup lives in one place and new engine tests can reuse it.

Today EngineChurnTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp points the host folder at a TempDir, creates drive_ under a second TempDir, and registers it as fixed drive 'D' through InstalledFakeVolumes. It then makes and initializes a MediaRecorder. TearDown calls Finalize(false), resets the engine and sets the host folder back to "". FinalizeRaceTest holds the same members and the same two methods. I am moving all of this into a fixture in tests/support/EngineOnFakeDrives.h, and both test classes will derive from test::EngineOnFakeDrives. The base has to expose engine_ to subclasses under that name, because RecordOnce, HasRow and the race lambdas all use engine_ directly. I expect drive_ and the other members to be protected as well.

The fixture class means, in both files, that the filesystem, HostFolder, FakeVolumeProvider and TempDir includes and the fs alias can go. The channel_, schedule_ and answers_ members stay in EngineChurnTest, and schedule_ stays in FinalizeRaceTest, since they are specific to each test. I keep the fixture's behaviour the same, with the same drive size and free space, so the assertions do not depend on the move. The existing churn and race tests are the check: they should pass unchanged on the shared base. While I am in the race file, I am also putting braces around the one-line ASSERT_NE after if (c.rowBefore). That changes only style.